The thumbnail fuzzer wrongly flags a failure when a file named or typed as a BSAVE dump lacks the BSAVE mark and is read as a COPY file's area. For such input the rule that a whole screen keeps the full 512 x 424 television shape should not apply. It should apply only to files that really carry the mark, so fuzzing reports real breaks of MakeThumbnail's promises and not false alarms.

The harness checks the general promises first: the thumbnail is RGB, at least 1 x 1, no larger than TvWidth by TvHeight, and rowBytes and pixel count agree. After that it requires the full TvWidth x TvHeight whenever source.type.kind is not FileKind::Copy and maxSide is at least TvWidth. But a file can carry a BSAVE dump's type or name and still lack the 0xFE mark in its first byte. The reader then probably treats it as a COPY file's area, which gives a smaller image, so the check fires on valid output. The cause is that the harness decides "whole screen" from the declared type, while the decoder decides from the content.

I will base the whole-screen test on the same fact the decoder uses: the kind is not Copy, size is above zero, and file[0] is 0xFE. The size guard keeps an empty input from reading past its end. I will leave the general bounds checks alone and update the header comment so the promise describes the mark. I should still check that the decoder keys on exactly this byte. A good test is a seed with a BSAVE type but no leading 0xFE, which must no longer trip the shape check.